Copying a chosen tenant into a tenancy record (the kh_id, zkhname, qymc, lxdh and sfzh fields) is written out separately in the check-in code and in the tenancy editor. The two copies can drift apart. Selecting a tenant should fill the record the same way on every screen, from one place that is easy to keep right.

Today CheckIn::tenantChosen returns early when tenant.id is 0. Otherwise it sets five fields on m_tenancy from the SelectedTenant: kh_id, zkhname, qymc, lxdh and sfzh. The pick button in TfrmRz1::buildEditor does the same five setField calls on *m_tenancies after an optional-returning picker. This repetition is the need. If a column is renamed or added, every copy has to be found and changed together. I'm putting the mapping in one free function next to LinkTenantToUnit, which already ties tenancy to the kh_id column. It takes a Dataset& and a SelectedTenant so both callers can use it. A member on CheckIn would not serve TfrmRz1.

The guards stay with the callers, since they differ. CheckIn skips id 0, and TfrmRz1 skips an empty optional. If I folded the id check into the helper, the editor's behaviour would quietly change. TfrmRz1 needs the header included. A test should pin down that each of the five columns gets the matching SelectedTenant member, and that id 0 leaves the CheckIn dataset untouched.